The stop planner only works for the player's selected cab, so an assistant vehicle keeps whatever stop order it was given. An assistant can then try to drop off a client before picking them up, or end its plan with a client still aboard. Assistants need the same best-order search: every client they collect should reach their destination, and the assistant manager should take the new order.

Today `QuickPerm` walks every order of the stops and scores each one that passes `sprawdzPoprawnosc` with `zbadajTrase`. `znajdzOptymalna` is tied to `selectedCab()`. It parks the shared road position at that cab through a guard class that lives only in this file. An assistant has its own section, position, seat count and passenger list, but none of this can reach the router. So I'm extending the cab services with `assistant(slot, out)`, which fills an `AssistantState` and returns false for an empty slot, and with `updateTasks(slot)` to hand the result to the manager. I'm not copying the permutation loop. I'll turn it into one `enumerate` template with a flag for the sticky check and a scoring callback. The cab keeps that check; the assistant skips it. The cab-only guard gives way to a shared one that takes a section id and position, so the assistant's place can be set the same way. The reset of the best-path state moves into `startPlanning`, which both entry points share.

Edge cases: a slot with no assistant must leave the stops untouched. Lists longer than `maxStopsSearched` (8) keep their order. The test needs a one-seat assistant in slot 2 and a client waiting at b2 for b4, with stops given as b4 then b2. It should pin down several things. Slot 1 changes nothing. Slot 2 puts b2 first and calls `updateTasks(2)`. Both orders get tried, since there is no sticky filter.